make_series85 should write its output through the shared atomic-file helper. That way a replaced OUTPUT_FILE keeps its mode, owner and group, symbolic links are followed, and devices or pipes are written straight through. The kept-term count must then work on a unit that is already open, since the output is not found by path.

Today count_kept opens the file by path on the given unit with OpenMode::Old, reads the count, main and perturbation records, tallies the kept terms per level, and closes the unit. The driver counts by reopening the finished output by name. Once it goes through io::AtomicFile, the data sits in a scratch file reached by descriptor (dup_of, to_start), or in a device or pipe that cannot be reopened and reread. So the counting has to run on a unit the caller already has open.

I'll split the function. A new count_kept(unit, counts) reads from wherever the unit stands and leaves it open. The path overload keeps its behaviour and becomes open, count, close. That is less churn than moving the open into every caller, and existing callers stay valid. The driver has to rewind the scratch descriptor before counting. A test should pin that both overloads give the same BlockCounts for the same file, and that the unit is still open after the unit-only call.